The import fuzz harness, its shared support code and the replay test carry more scaffolding than they need: a separate support header, a stateful chunk reader, duplicated file-writing helpers and a parameterised test suite. I want the harness code trimmed to the essentials so it is easier to read and maintain. The behaviour must stay the same: repeatable import runs, and the same broken-promise check on the resulting archive.

Today `importFile` builds a fresh scratch folder and names the input and archive paths in locals. It writes the fuzz bytes to the input path and runs `tools::runImport` with a fixed `--start` so results do not depend on the clock. It then asks `archive::describe` for exactly one complete fragment and returns the video plus audio block count. The file pulls in `HarnessSupport.h`, `<QStringList>` and `<vector>` separately. The rest of the harness is being consolidated elsewhere: the support header goes away, `Harness.h` probably now declares everything, including the vector-returning `chunks`, and file writing is delegated to `clienttest::writeFile`. So this file only needs `Harness.h` alongside its archive and tool headers.

I plan to drop the extra includes and fold the path locals into the expressions that use them. I will pass the import arguments as plain string literals, which relies on implicit `const char*` to QString conversion. That is worth checking in case the build defines a no-cast-from-ASCII flag. The archive path ends up spelled twice, once in the import call and once in `describe`, so those two strings must match exactly. I am not changing the logic. A failed import still returns -1, and a bad readback still calls `brokenPromise`. The replay test should still show every `fuzz_import` seed returning a positive count and every regression input running through without a crash.